Parsing an orders line now goes through a reader that parses the line once and reads each field in place instead of copying it out of a split list. The fuzz target does not exercise that reader yet. It still checks only the split-based helpers, so a divergence on garbled input would go unnoticed. I want the fuzzer to confirm, for any input line, that the single-pass reader agrees with the split on the field count and on every field's raw text, integer value, timestamp date and duration in minutes.

The fuzz check for records currently does three things. It parses the line with OrderRecord::parse. It splits the line into fields. For each field it checks that FieldReaders::s32DurationToMinutes is not negative and that strClean leaves no NUL. OrderRecord::parse and cOrderTotals::vAddRecord now read from a RecordFields built once from the line, so the split is no longer what production uses. The fuzzer should pin the new reader to the old behaviour: the same count, the same strField text for each index, and the same s32Int as FieldReaders::s32ToInt on the split field.

For the date and the minutes I don't want to compare the reader's result with a helper that may now share its code path, because that would prove nothing. I'll write two small oracles that work on plain QString operations. dateBySplitting takes the section before the first space, splits it on dots, returns an invalid date below three parts and otherwise builds QDate from day, month and year. That matches the unit cases where a fourth part is ignored and a leading blank gives no date. s32MinutesBySplitting keeps only the digits of the first two colon parts and computes hours times 60 plus minutes in 64 bits. It clamps at the int maximum, which matches "huge hours". Because QString::toInt yields 0 when the value overflows, "99999999999:30" comes out as 30, which also matches the new unit row. I need to include <limits> for the clamp.

The date check calls FieldReaders::dateOfTimestamp on the reader's in-place field rather than its string copy, so the view-taking path is the one being fuzzed. The unit test covers fixed cases such as a trailing return, a return inside a field, only separators and NUL padding, plus out-of-range indices. The fuzzer then covers arbitrary bytes across all four readings.